Feed downloads are wasteful and too trusting. Every refresh pulls the whole document even when it hasn't changed, and never asks for a compressed transfer. An error response such as a 404 page can be taken for the feed. Callers only learn "failed", not why, so they can't tell the user whether the server gave no answer, answered with an error status or timed out. Downloads should let the server answer "not modified" when the copy we hold is current. They should accept gzip or deflate, treat any status outside 200–299 as failure, and report how each download ended.

Today `DownloadFile` fetches `params.URL` and appends the whole body to `stream`, returning its length. It returns -1 only when no response came, the deadline passed, the body grew past `maxBytes` or the download was cancelled. The status code plays no part, so an error page counts as a good body. `GetRemoteSize` reports the announced size or falls back to comparing first item titles. Neither sends anything the server could use to say nothing changed. `MakeRequest` copies `params.UserName` and `Password` into the request's generic credential fields, although the header says they are the proxy's.

I want the server's own validators to do the work. A successful 2xx response can carry an ETag and Last-Modified. I keep those in a small `TValidators` value and send them back as If-None-Match and If-Modified-Since through a new field on `TDownloadParams`. A 304 then means "keep what you have". For `DownloadFile` that is a return of 0, and for `GetRemoteSize` it means no change. The header values go back into a request line and into the INI file. So `MakeRequest` drops any value that is over 256 bytes or contains a byte outside printable ASCII. When validators are sent, the request bypasses the platform cache, because a local cache answering for the server would never produce a 304.

I could widen `DownloadFile`'s int return into richer codes. But its callers already read "length or -1", and that contract is worth keeping. Instead I add `FetchFile`, which returns a `TDownloadOutcome`. It carries the same `Result`, the status, an error kind (no response, HTTP status or timeout), a not-modified flag and the validators of a 2xx response. `DownloadFile` stays as the thin form. The loader can map the outcome to its own failure kinds. `TNetContext` also gains a `Wait` for each step of a request, defaulting to `kNetworkWait`.

A 304 leaves nothing new to show, so validators may only be sent when something exists to show instead. `CachedValidators` returns the stored ones only while both the item cache and the raw file exist, and otherwise returns none. For the same reason, the loader must stop deleting the raw file before the download; it is deleted today.

Compression needs care. Body downloads send "Accept-Encoding: gzip, deflate" and are decoded before being appended. The size query asks for an unencoded body, so its numbers stay comparable with earlier checks. A decoded body can outgrow the encoded size the server announced. To keep progress sane, I cap the percent at 100 before adding the offset of 10. The old code only capped it near `INT_MAX`. I also rename the request's credential fields to `ProxyUser` and `ProxyPassword` so nothing mistakes them for server credentials.

Tests against the scripted client should pin down several things. A body request carries Accept-Encoding and a size request does not. Validators appear as the two conditional headers, and they turn on `BypassCache` while `Revalidate` goes off. Oversized or non-printable validators are not sent. A 304 yields 0 with `NotModified` set. A 404 yields -1 with an HTTP-status error and the status kept. A 200 reports the response's ETag and Last-Modified. Progress never passes 110 when more bytes arrive than were announced.